A video record take that starts on a board while another connection's JPEG capture holds the record channel can fail with a driver error. It should instead keep its range whole, or be reported short by exactly the fields it missed. The capture should return its own frame or fail, and it must not stop or drain a channel that the take now owns.

Today, when the take's loop asks for the next descriptor and gets none, it returns ZAR_E_DRIVER unless it has been overtaken itself. That is wrong when a capture was still running on the channel as the take started. The take resets the channel and counts every published descriptor as its own to come. The capture, still polling, can take some of them. The ring then looks empty while m_taken is still below published, and the take reports a driver failure even though nothing is broken. I plan to check this case directly. I query status and compare the read index at status word 1020 and the written word at 1016 against published. If both equal it and m_taken is short, the missing fields went to the other user. I then set m_taken to published and return ZAR_OK, so the take's lost-field accounting reports them as lost instead of as a failure. Any other empty read stays a driver error.

The capture side has to change as well. CRecordChannelUse needs an Overtaken() check that compares the kept-take bit in the shared RecordKept word against m_taken. If a take has overtaken the capture, CaptureJpegFrame returns ZAR_E_DRIVER before calling Stop, because the channel is the take's to stop and drain and the frame it read may be the take's fields. The test should start a take 0, 1 and 3 fields into a capture. It should assert that the take's result is 0, that fieldsLost equals kTakeOut minus kept, that the kept fields stay in sequence, and that the capture returns ZAR_OK or ZAR_E_DRIVER.